Opening a document today is checked only for slides, objects, letters per text, letters in all, text size and markup size. A small file can still ask for far more work in other ways: thousands of key frames, many font families, huge drawn outlines, large pictures or videos, an element with thousands of attributes, or text held in a text shape. Such a file still opens and can stall the window. Pasting or adding nodes skips the check entirely. Documents and edits should be held to one set of budgets, counted the same way whichever path they take. Media paths should resolve beside the document file.

The Counter here walks the text in document order. It counts a slide for any `slide` element directly under the root, counts `node` elements under slides and nodes, and keeps the largest letter count a node's text element has, whether that element is a child or XML stored in the node's `textelement` attribute. It compares those counts with four constants in NuvContentLimits. Any text containing `<!ENTITY` is skipped by a string check. When the stream reader stops early, the text is counted again on the DOM tree. A Crowded gate verdict becomes Markup. Nothing else a document asks for is measured, and an edit that adds nodes is never measured at all.

The real cost of showing a document covers more than this: key frames, fonts, outline points and crossings, picture and video pixels, decoders, and attributes both per element and in all. Taking the maximum of the child and inlined text is also wrong. The reader keeps the last child element of a kind, and an inlined one replaces both, so the counter should mirror that rule and not the largest.

I won't add more fields and limits to Counter. I'll move the budgets and their messages into a NuvDocumentCost object. Counter then only maps XML structure to calls on it: addSlide, addNode, element/addElement, addKeyFrames, addSlideIcon, addBackground, addAttributes. Either the stream or the tree feeds it, and the model can feed the same object before an edit through NuvDocumentCost::of. That keeps a pasted node and a loaded node on one count. Each node's elements are collected while it is open, a later child overwrites an earlier one, and at end() the inlined element wins if there is one. The root must now be `presentation`. A nodes mode treats a top-level `<nodes>` as a slide without counting it, or a lone `<node>` as a node. Icons and key frames count for a slide only when it is below the top (`m_open.size() > 1`), so a pasted container contributes none.

Several edge cases need care. The gate has to run before the stream reader, because that reader checks each attribute against the earlier ones, so one element with thousands of attributes is costly. CrowdedElement maps to the Attributes budget, and Refused returns false without counting. This also replaces the ad hoc entity check. Crowded is applied only after the stream count, so a budget passed first is the one that gets named. Namespace processing is turned off and qualified names are used, so stream names match the tree's tagName. Values return null for an absent attribute and "" for an empty one, which the `present` helper handles. Inlined XML is read first with the stream reader and falls back to the DOM, since the tree's parser is less strict. When the stream does not finish, the cost is reset to its state before and the tree is counted instead, so nothing is counted twice. The slide icon counts once per slide.

The header has to forward the old constants to the new class and gain addNodes and withNodes, and the refusal and reason texts move into NuvDocumentCost. Callers of overALimit and parse should pass the document's file, and the paste and add paths should call withNodes with any pending changes. Those call sites still need a look.

Tests should add rows at each budget and one over it for key frames, fonts, outline points, attributes of one element, and letters in a text shape, checking the refusal message for each. They should also check that edits passing a budget are counted exactly as the equivalent text is, and that a text the strict reader cannot finish gets the same verdict from the tree.